The startup test for the database lock file only covers plain files, a missing file and a read-only folder. It never puts a symbolic link, a dangling link or a FIFO at the lock's name. For any refusal it expects the generic "database in use" message, even when the real cause is a lock file this account cannot open. If opening the lock ever blocks, for example on a FIFO, the test hangs instead of failing. I want the test to check that the program refuses each of these cases with the right message, leaves whatever stands at the name and any file it points to untouched, and fails promptly if a start hangs.

Today the cases table describes each situation with a lock mode (-1 for no file), whether another process holds the lock, and whether the data folder is read-only, plus an expected outcome. A forked child runs the start as another account (65534 when we are root). On `ProgramEnded` it returns Refused only if the responder saw exactly `DatabaseInUseMessage()`. So every refusal must produce that one text, including "existing but unreadable" at 0000. Before each case the lock is cleared with `QFile::remove`, and nothing bounds how long the child may run.

Opening the lock is moving into a shared file-opening helper that reports a name that is not a regular file separately from one that exists but cannot be opened. The two now lead to distinct messages. One says the lock file cannot be opened by the current account and names the path. The other says it is not a plain file and asks the user to delete it. The test has to say which refusal each case expects, so each case carries a refusal string, and the child lambda captures the case to compare against it. The in-use case keeps `DatabaseInUseMessage()`.

I am recasting the unreadable case as a lock left by another account that this one cannot open, as an earlier build running under umask 077 would have left it. The mode depends on who runs the test. As root, the child is 65534, so a 0600 file owned by root shuts it out. As an ordinary user, the child is the same account, so only 0000 keeps the owner out. I pick the mode from `geteuid()` rather than hard-coding either value.

For the new kinds I add an optional plant to each case: a link to a private file of the account starting, a dangling link, and a FIFO. These are built with `PlantedName` in a folder under the test directory, and `letOthersThrough` opens that folder so the child account can reach it. I still need to check that those helpers exist with the shape I expect. The lock is cleared with a plain `unlink` on the encoded name, so the removal acts on the name itself whatever kind of entry stands there. A FIFO is the reason the child now calls `alarm(60)`. If the start opens the FIFO and blocks, SIGALRM ends the child by signal, the parent never sees a valid outcome code, and the case fails instead of stalling the whole run.

Planted cases also change the checks after the run. The 0666-whatever-the-umask check applies only when the program itself created the lock, so planted cases are excluded from it. For planted cases I check two further things. `othersUntouched()` confirms the file the link points to was not written. `NameTaken(lock) && !IsPlainFile(lock)` confirms the planted entry still stands and the program did not replace it. The existing check on the attachment folder already covers refusals: pending copies remain unless the start got the lock.

The test should therefore pin down, per case, the outcome, the exact refusal text with the lock path in it, the untouched planted entry and its target, and the untouched pending copies. The file needs `<optional>` for the plant field and the safe-files header for `NameTaken` and `IsPlainFile`.